The main window can only export an analysis of the one project that is open. Users who have several runs of the same case want a single PDF report covering all of those runs, produced from the File menu. Today that needs the command-line report tool, or it cannot be done at all.

Today TMainForm's CreateAnalysis puts "Export analysis..." into File1 before N4. Its file choice goes through the replaceable ChooseAnalysisFile hook, so tests can skip the dialog. I want a sibling action for a report over runs, and I will follow the same pattern. The header gets a click handler, a QAction member, and two std::function hooks. ChooseRunFiles takes a folder and returns the run files; an empty list means stop. ChooseRunsReportFile takes a suggested path and returns the chosen path or empty. The default hooks open the file dialogs, and the save default adds ".pdf" when the chosen name has no suffix.

The handler returns early while Loading_ or Exporting_ is set, or when either hook is null. It starts in the open project's folder if there is one. It suggests "<first run>-runs.pdf" next to the first run file. It holds Exporting_ around the actual work, which lives in runsexport.h. It sets the status text only when the result is Written. Tests should pin three things: cancelling either chooser writes nothing, the suggested report path, and the status line after a written report.